The viewer's settings file is not written the way the other programs and earlier versions of the viewer read it. A key such as "R+G+B" is stored percent-encoded, so those readers never find it. Truth values and line endings also differ from what they expect. I want every key written under its exact name, in its section, one line each, with CR LF line endings and truth values as 0 and 1. Files that earlier versions left with the encoded "R+G+B" key must keep their saved value until the key is written again.

Today readSettings and writeSettings open the file with QSettings in IniFormat and address keys as "SECTION/Key" strings. QSettings escapes characters it treats as special in key names, which is why "ALPHABLEND/R+G+B" ends up on disk as "R%2BG%2BB". I expect it also writes booleans as "true"/"false", uses its own line endings, and encodes strings in its own way. None of that matches what the library's INI routines produce. Other programs that share this file go through those routines, so the file has to come out exactly as they would write it.

QSettings cannot be told to stop encoding keys, and writing my own INI serializer would copy the library's format by hand and could drift from it. So I will route all access through the library's INI functions, using a small IniFile wrapper built from an IniFunctions table. readSettings and writeSettings will take that table as a parameter, and tests can then pass a linked-in implementation. For text, the wrapper deals in raw bytes, so the conversions have to be explicit. Paths go through toLibraryName and fromLibraryName, while free text such as ExeParams and Printer goes through toLibrary and fromLibrary. fromHex will take the QByteArray directly now that the values arrive as bytes.

There are a few edge cases to handle. First, the legacy key: I read "R+G+B" and use the value of "R%2BG%2BB" as its default, with true as the last fallback. An old file keeps its setting, and once the plain key has been written it takes precedence, whatever stale encoded entry may still be in the file. Second, the colours: markColour and userColour are uint32_t, but the library stores int32, so I cast on both sides. The defaults 0xFF0000 and 33023 fit without change of sign. Third, the clamps on CheckInterval, ReportMaxLines, Width and the alpha bytes stay as they are.

Writing no longer has a single sync and status check. Each write reports success on its own, so small lambdas for text, number and truth fold every result into one ok flag. Every key is still attempted after a failure, and the function returns false if any write failed. That keeps the existing contract: false when the file could not be written.

The new signatures mean the callers must pass an IniFunctions. The about window's readRelease also reads its version file through QSettings and should move to the same wrapper for consistency. Its default date has to pass through toLibrary there. The header comment should state that keys are named byte for byte and truth values written as 0 and 1. I still need to check every other caller of readSettings and writeSettings in the program and update it.

The tests should pin two things. The round trip has to cover foilLock set to false, because true is also its default and would pass even if the key were lost. A second test writes default settings to a fresh file, parses the raw bytes, and checks the layout. Every line must end in CR LF, section headers must be in brackets, and the set of section/key names must equal the expected list exactly, including the literal "R+G+B". That catches both encoded and missing keys.